Today the program only opens SQLite and Jet/ACE database files. Sites whose data lives on a database server, or behind some other ODBC driver, cannot point it at anything. The path should also accept an ODBC file DSN. A source that does not answer should fail after a bounded wait rather than hang. A DSN file that stores a password while other users can read it should be refused with a clear message. On these sources, two programs running the same block copy at once must not both decide the block is missing and copy it twice. Error messages should quote only the path the operator typed.

Right now `openDatabase` reads the first 32 bytes of the file and passes them to `engineOf`. That function knows SQLite and the Jet/ACE signatures at offset 4, and anything else is rejected as not a database. `Engine` has only `Sqlite` and `Jet`. `beginWrite` issues `BEGIN IMMEDIATE` for SQLite and a plain `db.transaction()` for everything else. `copyUnlessPresent` relies on the lock being taken before its check. Under a plain transaction that does not hold: two writers can both run the check, both find nothing, and both copy.

A file DSN is a small INI-style text file with an `[ODBC]` section. The new parser decides whether the file's head is one, so I recognise it in `engineOf` after the binary signatures and add `Engine::Odbc`. Thirty-two bytes is too little to parse key/value lines, so I read up to 64 KiB. A DSN file is a few lines, and a file larger than that is not one. I keep those same bytes and hand them to the opener, which avoids reading the file a second time. `engineOf` has already confirmed that this head parses, so dereferencing the optional in the opener is sound. Before opening, if the DSN holds a non-empty PWD/PASSWORD and others can read the file, I refuse with a message that suggests chmod 600. The permission helper `othersCanRead` lives elsewhere and still needs a look on each platform. The connection itself goes through QODBC with login and connection timeouts of ten seconds, matching the SQLite busy timeout. If the driver is not installed, the program fails with its own number and names the path.

For the write lock I don't want to branch on `m_engine` at every call, because an ODBC source can be anything. Instead, after opening, I choose a `WriteLock` once. Native SQLite gets `Immediate`. A PostgreSQL driver, identified by `dbmsType`, gets `Advisory`. An ODBC source that answers `SELECT sqlite_version()` is a SQLite file behind a driver, so it also gets `Immediate`, and I set `busy_timeout` there because QODBC's options cannot carry it. Everything else keeps a plain transaction. Locking a whole PostgreSQL table would block readers. A transaction-scoped advisory lock keyed on what the check looks for serialises only copies of the same block. `SET LOCAL lock_timeout` bounds the wait to ten seconds. If setting the timeout or taking the lock fails, I roll back before rethrowing so the connection is not left inside a transaction.

The key must be identical in every process. `qHash` is seeded per process, so I can't use it. I hash the statement text and each bound value with SHA-256, joined by a unit separator, and take the first eight bytes as a `qint64`. Values are stringified, so two values of different types that print the same would share a key. That only causes extra waiting, never a missed conflict, which is acceptable.

`beginWrite` now needs the check statement, so `copyUnlessPresent` passes it, and `endWrite` switches on `m_writeLock` instead of the engine. I add a comment there that a failing `ROLLBACK` after an error is ignored so the first error is the one reported. I also change `describe` to quote the operator's path itself. That way a resolved path in parentheses no longer sits inside the quotes, and the callers drop their own quote marks.

Tests should cover the following. `readOdbcSource` accepts a BOM, comments and a case-insensitive `[ODBC]` section, and it rejects other sections or keys before the section. `connectionString` braces the driver name and values containing `;{}=`. A DSN with a password that others can read is refused, while one without a password opens. `lockKey` gives the same result for equal statements and differs when values change. The error messages quote only the Windows path. Where a server or SQLite ODBC driver is available, two concurrent `copyUnlessPresent` calls with the same check copy exactly once.